The file-output test matrix has grown cases that mostly repeat what others already check: a 16-bit PAM case with the same expected value as 16-bit PNG, and an 8-bit render into EXR. I want a leaner matrix that still covers each output format and depth.

The ProgramFiles suite runs one case per FileCase. Each case gives a render depth string, an extension, a file bit depth, a maximum value and the sample value expected for an input of 300. The "16"/".pam" case expects exactly the same 16-bit value and maximum as "16"/".png". It probably differs only in the container writer. The "8"/".exr" case checks that an 8-bit render written as EXR comes out as (300 & 255) / 255. That overlaps the 8-bit PNG wrap and the 32-bit EXR case.

I will drop both cases. The remaining set still exercises 8- and 16-bit PNG, 32-bit EXR, raw rgba32f, and a 32-bit render written to 16-bit PNG saturating at 65535. The name generator joins the extension and depth, so the remaining names stay unique. The command-line test that used an out/f_####.pam pattern is also being removed. I still need to check whether PAM writing and 8-to-float conversion are covered anywhere else, so that no format loses all coverage.